The kalmora-reg process tests carry their own copies of plumbing that other tests and benchmarks also need. That plumbing is a fork/exec/pipe runner for the tool, hand-managed setenv/unsetenv of the hive file variables, a local hive parser, and a scratch folder helper. Other suites do the same things their own way: ad-hoc temp directories, manual cleanup, environment variables left set if a test aborts. I want these tests to use the project's shared test support for folders, environment, running programs and parsing hives. The tests should behave exactly as before, with less duplicated, fragile code.

Right now the RegTool tests define everything themselves. TRun holds the exit code and the two output strings. Drain reads a descriptor until EOF and retries on EINTR. RunTool builds three pipes, forks, dup2s them onto 0/1/2 and execs KALMORA_REG_TOOL. The parent writes the input, drains stdout and then stderr in turn, and reports the exit status or -1. The fixture holds a TScratchFolder, sets KALMORA_HKLM_FILE and KALMORA_HKCU_FILE in SetUp and unsets them in TearDown. ParsedHive is a file-local helper that parses .reg text and applies the sections for one hive.

None of this is specific to the registry tool. The same needs show up elsewhere: the unit-list test switches into a temp directory and sets KALMORA_DEBUG_LEVEL by hand, the debug-log test builds a pid-named directory and reads files through ifstream, and the unzip benchmark calls mkdtemp and remove_all itself. Each copy differs slightly and cleans up in its own way. If a test fails between setenv and unsetenv, the variable leaks into later tests. So I'll move this into shared support headers and make these tests thin users of them.

Here, TRun becomes an alias of TToolRun, so the test bodies that read Exit, Out and Err keep compiling. That assumes the shared struct uses the same field names, which I still need to confirm. RunTool stays as a one-line wrapper that calls RunProgram with KALMORA_REG_TOOL, the args and the input, so call sites don't change. The fixture gets a TTestFolder and a THiveEnvironment built from the two paths. MachineFile and UserFile become const references into it, which keeps their names for the tests. ParsedHive goes to support/ParsedHive.h, and its signature and its EXPECT on parse failure need to match what the tests already call. The namespace switches from kalmora::testing to kalmora::test.

I could have kept the local runner and only swapped the folder class, but then the sequential-drain caveat would live on in one place only. Better to decide it once in RunProgram. If RunProgram ever gets larger outputs, it should read both pipes concurrently; I need to check what it does. Member order matters here. Dir has to be declared before Hives because Hives is initialized from Dir. The references must be declared after Hives, and they stay valid because they point into a member of the same object. THiveEnvironment needs to restore or unset both variables in its destructor so a failing test doesn't leak them. Likewise TTestFolder must remove its tree on destruction, since the other callers drop their own remove_all calls.

No new test logic is needed. The existing RegTool cases are the check: every assertion on exit codes, stdout, stderr and hive contents should pass unchanged. If anything, I'd add a small test of the environment helper itself, to pin down that the variables are gone after the scope ends.